While the onboarding screen polls permission states every second, each tick reads them on the main thread. The reads query the X and sound servers and can take tens of milliseconds, so the window stutters every second. Polling should no longer block the UI.

Right now startPolling wires the timer's timeout straight to refresh, which calls screenCaptureGranted, accessibilityTrusted(false) and microphoneStatus synchronously and assigns each state on the main thread. The sound server query alone takes 10 to 70 ms, so the window hitches once a second. I'll split the reading from the assigning: a static read gathers the three states into a small struct, and an apply routes them through assign as refresh already does. The constructor and refresh keep reading synchronously. Only the timer tick moves the read onto a worker via QtConcurrent, awaited in a QCoro task.

The tick's coroutine holds a QPointer to the model so a model destroyed mid-read is never touched. A flag keeps a slow server from stacking reads: while one is in flight, later ticks return. Because apply runs after the co_await, it should land back on the main thread, with the same change signals refresh emits. The existing polling test should pin this down. The first accessibility read, at construction, must happen on the test thread, and the read from a tick must happen on another thread.